When a game shows the same picture frame after frame, such as a paused screen, a menu, or a still scene, the display still makes every draw again and copies the whole frame to the window on each present. This is wasted CPU and GPU work, and it matters most in windowed mode and on slow machines. A frame that matches the last one should cost next to nothing. Nothing may appear wrong in exchange: the window must stay correct after resizes, display changes, 3D being switched on or off, the 3D test, and failed presents.

Right now DDInterface::present always does the full path. It ends the 3D scene if 3D is on, locks the surface, converts it when the format is 565 or 555, and has the presenter copy it to the window. Every draw on the screen image reaches the pixels as soon as it is made. Nothing notices that a frame is identical to the one before. The window-side copy only records the cursor position afterwards, in shown_cursor_pos_.

My plan is to give the screen image a FrameMemo. The draw entry points in DDImage (fill_rect, fill_polygon_3d and the others) put their arguments into the memo and ask it to hold the draw back. At present, finish_frame either replays the held draws because the frame is new, or reports that the frame repeats the last one, so the surface already holds it. I considered comparing pixels after drawing, but that still pays for every draw plus a full compare. Recording the draws is cheaper and lets a repeated frame skip the drawing work as well as the copy. The memo has to exist with the screen image and go away with it. So rebuild_screen_image resets it before it replaces screen_image_, builds a new one against the new image, and hands it over through set_frame_memo. release_all resets it before screen_image_ is released.

Being "on the screen already" only helps if the window still shows that frame in the same place. I plan to record what was last shown: a shown_ flag set from the presenter's result, the PresentRect that was used, and the layout's display_width and display_height. A repeated frame then takes the short path only if all of these match. It also needs presenter_->present_again() to succeed, because the presenter may still have to move its cursor. If it fails, the code falls through to a normal copy. On the short path I still unlock the surface and update shown_cursor_pos_. A failed normal present leaves shown_ false, so the next frame gets a real copy. release_all clears shown_ as well.

The memo has to forget its last frame whenever the pixels change by some route it did not record. run_3d_test draws on the screen's surface, so it calls forget at the end. Switching 3D also sends the same draws to the pixels by another way, so set_3d stops being an inline setter in the header and calls forget. present's own fallback when D3D reports a runtime error now goes through set_3d(false) rather than assigning use_3d_ directly. DDImage also needs to report touches through note_image_touched in create, get_bits and its destructor. That way a held draw that refers to a source image can tell when that image has changed. This still needs checking against FrameMemo's own logic.

Tests should cover several cases. Two identical frames in a row should present the second through present_again without a copy. A frame that differs by one draw should produce a full copy with correct pixels. A changed presentation rect or display size should force a copy even when the frame repeats. After a failed present, the next frame should be copied. Toggling 3D, running the 3D test, or rebuilding the screen image should all make the next frame draw for real.